The screenshot program that makes the help's pictures puts the sample logo in a scratch folder that changes from run to run. That path appears on page 4, so every run yields different images. The logo should sit in a fixed place so the pictures stay the same between runs.

Today the screenshot program sets ws.settings.logoFile from SampleLogo(scratch.path()). The scratch directory probably gets a fresh, random name on each run, and the logo path is printed on page 4. So the page-4 shot differs every time even when nothing else has changed, and the help's images churn for no reason.

I want a folder that is the same on every run: a "wattora-shots" folder under QDir::tempPath(). I create it with QDir().mkpath, which is harmless if it already exists, and pass it to SampleLogo. I keep the scratch directory for everything else, because only the logo path reaches the pictures. This leaves a file behind in temp after the run, but that is fine. The temp path can still differ between machines or users, so the pictures are stable only on a given setup, and I should note that in a comment. As a check, two runs in a row should produce an identical page-4 image.